File failures and command errors reach the error report as a loose pair: a numeric error code plus a separate message string. Window hooks also return error codes that callers feed into the report, even when the hook has no error to give. I want each outcome carried as one value that knows whether it succeeded, its error and its message. I also want the report paths to read from that value, so codes and text cannot drift apart.

In this file, newFile, openFileNamed and writeAnalysisFileTo test a public `ok` field on FileResult. reportFileFailure looks up a title with errorReportMessage(result.errorCode) and shows `result.error` as the text. In the other windows, the hooks are std::function<int()>, and runHook returns their code, or error_code::kNone when no hook is set. Callers such as the Exit action pass that code into reportError(int). The result is three bare fields and raw ints standing in for one outcome.

FileResult is probably changing shape, so that `ok()` and `error()` become accessors and a `status` member holds the outcome. errorReportMessage then takes that status instead of an int, as reportError(const Status&) does elsewhere. One alternative is to leave the int codes and only rename fields. That would keep the drift between code and text, so I am not doing it. Hooks become void, since their int was only ever passed on to reportError. runToolbarCommand returns a default Status for separators and hook buttons. The FileResult definition, the errorReportMessage overloads and any test helpers still need a look. Tests should check that a failed open or save still shows its title and message. They should also check that the results window still shows no message for division by zero.